The word-level kernel header for the GF(2)[x] code does more than its opening comment says. Besides the word kernels, it declares the full product dispatcher (schoolbook, Karatsuba or Toom–Cook, with its scratch-size rule) and a sparse-product path. I want it to hold only the word-level kernels, with the long-product algorithms living elsewhere, so each layer is clear and can be maintained on its own.

Today the header declares AddProduct, TransformWords, and then AddProductOf. AddProductOf picks schoolbook, Karatsuba or Toom–Cook and needs 10 max(na, nb) + 1024 words of scratch. The header also declares AddSparseProduct, which takes spans and returns whether the words were sparse enough to use. Those last two are algorithms built on the kernels, not kernels, and AddSparseProduct is the only reason the header includes <span>. I plan to move both into their own long-products header. One translation unit that uses them will then include core/gf2/long_products.h next to word_products.h. Every other caller of AddProductOf or AddSparseProduct still needs a look and the same include.

What stays here is the schoolbook core the recursion bottoms out in. I expose it as AddSchoolbook, which takes no scratch and xors a·b into out[0 .. na + nb). It keeps eight product words in registers, where the processor multiplies eight words at a time. Tests should pin AddSchoolbook against a plain reference for lengths that are not multiples of eight, for na ≠ nb in both orders, and for its accumulate-by-xor behaviour on a nonzero out.